The mask editor's undo folder (Temp_MI2 and the other Temp_ folders) is handled by name today. When an existing folder of ours is found with loose permissions, it is tightened by path and reused as it is, even if others could write into it. When the undo stack is cleared, the folder is checked and then deleted by name in a separate step. I want a folder that others could write into to be made private and emptied before use. Clearing should remove only our own private folder, and never anything a link inside it or in its place points to.

Right now UndoFolderFor calls lstat on the folder name and then chmod on the same name when the folder is ours and not 0700. Whatever is already inside is kept as undo state, even when the old mode let group or others write there. MaskUndoStack::Clear first asks IsPrivateFolder and then calls DeleteFolderTree(folder, true, true, report). That is two separate lookups of one name, and something else can be put under that name between them. Keeping that pair is the obvious option, but it leaves that gap open. So I would rather decide everything on one handle.

I'll open the folder with O_DIRECTORY | O_NOFOLLOW, check ownership and mode with fstat, and tighten it with fchmod. When the old mode had any 022 bit set and fchmod succeeded, I empty it through TreeDeleter's Empty on that descriptor. A folder that was only readable by others keeps its contents. A new RemovePrivateFolder does the same open and check for Clear. It strips a trailing slash and refuses a folder that is not ours or has any 077 bit set, touching nothing. It then empties the folder relative to the descriptor and calls rmdir on the name only if lstat still gives the same st_dev and st_ino. A failed rmdir goes into the report through deleter.Fail. Clear then calls this directly, and the header comments need to describe the new behaviour.

Tests should cover these cases. Links inside the folder, to a file and to a directory, are removed while their targets stay. A symlink in the folder's place, and a 0755 folder, are refused with the contents intact. A 0700 folder keeps its contents. A 0777 folder comes back 0700 and empty. A folder owned by another user, which needs root to set up, is neither changed nor removed.